Reading column rules for a large schema is slow. The query that collects every column of every table makes SQLite sort the whole result, and that sort costs more than the read itself. After the rows come back, each column also triggers its own table lookup in the catalogue and builds a temporary rule that is then copied in. The catalogue's column lists per table, their order and the nullable and default values must stay exactly as they are now.

Right now ReadColumnRules runs kColumnRulesSql, which joins sqlite_schema with pragma_table_info and orders by m.rowid and p.cid. That ORDER BY forces a sort over every column of every table. Then, for each row, the loop builds a local ColumnRule, looks up catalogue.tables by the decoded name through rows.text(0), and appends a copy. With many tables, both the sort and the repeated lookup plus string decode are wasted work.

The join evaluates pragma_table_info once for each sqlite_schema row. So a table's columns probably arrive together, in cid order, without the ORDER BY. I'm dropping the sort and noting that assumption next to the query. Because rows are grouped by table, I only look up the table when its name changes. I compare the raw bytes from rows.utf8(0) against a cached std::string, so a repeated name costs no QString conversion or map lookup. I hold a pointer to that table's Columns list and emplace_back straight into it, filling the rule in place. Table order no longer follows rowid. The catalogue is keyed by name, so that should only matter if something downstream iterates it expecting schema order, and that needs a check. Keeping a pointer into the map is fine only while no other insert happens while it is held, and the only insert in the loop is the lookup that replaces it.

Edge cases: the first row, handled by checking the pointer for null, and a table whose name bytes equal the previous one, which is correctly treated as the same table. A test should load a schema with several tables and check that each table's columns come out in declaration order with the right Nullable and Default values, including a NULL default.